In the library window, the name column is too narrow. At the window's default size, a design's name and its file name (shown on two lines) get cut off. Meanwhile the numeric columns take more room than their figures need. Each name and file name should read in full at the window's own size, and every figure column should still show its whole caption.

The library table already gives LibraryModel::Name the Stretch resize mode. It gives Picture and Tiers fixed widths (Shown + 16 and 190). The figure columns Gear, Facets, LW, MeritFunction, Pavilion, Crown, Weight and Yield seem to be left at whatever width the header picks by default. That is probably wider than a short caption or a value like "720" needs, so the stretched Name column ends up with too little space. A fixed pixel width per column would break when the font changes. So I'll size each figure column from font metrics: the larger of its header caption plus room for the sort arrow (QStyle::PM_HeaderMarkSize plus padding) and the widest plausible figure plus cell padding. The widest figures are sample strings such as "10000" facets or "99999.00" weight. Name then takes the rest. This needs QStyle included in the window source.

In the test, I'll show the window and wait until it is exposed. Then I'll check that every line of each name (the design name and its .gem/.asc file) fits within columnWidth(Name), with some margin for cell padding. I'll also check that each caption from Gear through Crown is strictly narrower than its column. The failure message should print the offending line and the width.